Every window test class repeats the same setup: it sets the ANSI code page to UTF-8, makes a fresh folder before each test and closes all windows afterwards. The copies have started to drift. tst_Keys and tst_Accessibility set the code page in init rather than once in initTestCase, and tst_Reliability inherits privately. The shared lifecycle should live in one place, so that each test only adds what it needs.

Right now tst_EditAtClose and its siblings inherit from QObject and WindowFixture together. Each one declares init and cleanup slots, most also an initTestCase, that repeat store::SetAnsiCodePage("UTF-8"), QVERIFY(newFolder()) and closeAll(). I want a WindowTest base in the fixture header that is a QObject and owns those three slots. Each test then derives from it alone. Classes with extra per-test setup keep their own init and begin it with WindowTest::init(): EditAtClose makes its two posts, TrashUndo and LiveFolder their three. Tray and Accessibility keep a cleanup that calls WindowTest::cleanup(). Classes with nothing extra drop the slots entirely.

One thing to check is whether a Qt Test slot declared in the derived class still runs, and whether the base slot runs when the derived class doesn't override it. QTest invokes private slots through the meta-object, so base slots should probably be picked up. The overrides must chain explicitly. QVERIFY inside a helper records the failure but returns only from the helper, so the base init needs a look for how a failure from newFolder() is reported. While editing, I'll also sort the includes so postcard.h is in alphabetical order.